The narrow buffer for a workspace image path is fixed at 256 bytes. Legitimate temporary folders that fit the host's UTF-16 path fields can therefore be refused once they are converted to narrow text. The capacity should follow the host's path limit, and the tests should track it.

Today kWSPathCapacity is a private 256 in the implementation file. CreateWSImagePath joins the folder and the generated name and refuses the whole name when it would not fit, leaving out empty. The caller in FillSlotContextForSequence and the test both hard-code 256 as well. The host supplies paths as UTF-16 of up to REELKA_PATH_LEN units, and each unit can take up to three narrow bytes, so 256 bytes is too small. I will move the constant into the header as 3 * REELKA_PATH_LEN so callers and tests size their buffers from it and never repeat a literal. I also want LongestWorkFileName, which reports the longest ASCII suffix any work file adds, so the folder can probably be checked ahead of time against the host limit. That check still needs a look.

The test's overflow case has to scale with the constant. A 240-character folder only overflows because the capacity is 256. With kWSPathCapacity - 20 characters plus the roughly 30-byte name, the total is still at least the capacity, so the result stays empty, which pins down that an oversized name is refused rather than truncated.